When compressing or decompressing a file, a failure partway through can leave damage behind. This happens when the disk fills, when the user cancels, or when the gzip input is broken. Today the destination is truncated at the start, so a file that already had that name is lost even when the run fails. A full disk can also leave a cut-short output that later code mistakes for a complete log. The run should either produce the whole destination file or leave the destination exactly as it was, with nothing stray beside it.

Right now runFileCodec opens the destination as a plain QFile with WriteOnly | Truncate. That destroys any earlier file of that name before a single byte has been checked. The discard path then closes the file and removes it. So a broken source or a cancel both destroys the old file and leaves nothing in its place. The success path is worse: it returns true after endCodec without checking whether the last buffered write ever reached the disk. On a full disk, a truncated output can therefore count as success.

Replacing QFile with QSaveFile fits the function's shape. Output goes to a temporary file beside the destination and takes the final name only on commit. cancelWriting becomes the body of discard, so the earlier file stays untouched on every failure. I could write to a temp path and rename it myself, but QSaveFile already handles the temp name, the sync and the rename. The surrounding code also uses it for a state file that must never be half-written.

The subtle case is the final block, which still sits in QSaveFile's write buffer when the stream ends. I flush explicitly before commit and treat a failed flush as a failure, because commit alone may not report that the buffered bytes didn't fit. I log errorString on both open and commit failures. Tests should simulate a full disk with a file size limit, cutting the output at varied points including its last bytes. For compress and decompress, with and without an existing file, the run must fail, any earlier file must be unchanged, and the directory must hold no leftovers. The broken-input test must now expect the older file to survive rather than be deleted.